The CLAP and VST3 wrappers each carry their own routine for copying C strings into fixed-size host fields, and they disagree: the CLAP one assumes non-null text and nonzero capacity, while the VST3 one handles both. Both formats should truncate, terminate and treat null identically.

The VST3 `copyText` ignores a null field or zero capacity, copies at most capacity − 1 characters (a null text copies as empty), and zero-fills the rest. The CLAP `copyText` calls `strlen` on the text without a null check and computes `capacity - 1` without guarding zero, so it carries assumptions the VST3 one doesn't. I'm moving both onto the shared `copyBoundedText(out, text, maxLength)`, where the caller passes the room for characters. The CLAP parameter name passes `sizeof(info->name) - 1`. The VST3 `copyText` keeps its signature and only calls through when capacity is positive, so its callers stay as they are.

I still need to confirm that `copyBoundedText` treats null text as empty and whether it zero-fills the tail as the old VST3 loop did; if not, VST3 fields may keep stale bytes past the terminator. Its `vst3::char8*` field must also convert to the helper's parameter type. Tests should pin truncation to capacity − 1 with a terminator, an exact-fit string, null text giving an empty field, and capacity zero leaving the field untouched.